An error report words a bare error, one without arguments, by one rule: the catalogue's message when it takes no arguments, otherwise the error's id, and "(no details)" when there is no id. The full error form and the one-line headline each spell out this rule in their own code. Both report printers also carry the same code that sends the text to the print hooks or to the console. Each copy could drift from its twin. A bare error should read the same in both reports, and reports should keep going to the same place, with each rule written once.

Today `error_form` builds the headline of a bare error in two steps. It copies the id symbol's name into a `std::string`, tests it for emptiness to write "(no details)", and otherwise asks `plain_message`, which returns the catalogue message when that message has no ":arg" and the id when it does. The formatter class behind the headline does the same job in `make` with its own branches. When the id is not found it puts the id, or "(no details)" for an empty one. When args are null and the message takes arguments it puts the id. When args are null and the message takes none, it walks the message and copies it out, because every substitution is guarded on `args`. Worked through case by case, the two paths agree, but nothing keeps them agreeing.

I want a single helper that answers "what does a report say of this error without its arguments", with the empty-id case folded in, so neither caller tests emptiness itself. It should take and return `std::string_view`. The formatter already works in views, and `error_form` then no longer needs to copy the symbol name into a heap string. With that helper, `make` shrinks to this: when there are no args or the id is unknown, put the bare message. Only the substituting loop remains, and since args are known to be non-null there, the `args &&` guard in the loop drops out. I prefer this to teaching `error_form` to reuse `make`, because `error_form` appends to a buffer cell and does not use the formatter.

One detail matters. The returned view may point into the catalogue or into a symbol's name, and I must not assume it is null-terminated. So `error_form` appends it with an explicit length through `string_append_ascii` instead of `append_ascii`, which takes a C string.

The second duplication is the output step. `error_print` and `error_print_headline` each check `g_print_hooks.count`. They call `output_hooks_call(text, true)` when hooks exist, and otherwise write the buffer's units to the console. I pull that into one small function both call, so where a report goes is decided in one place. The surrounding error handling in both printers stays as it is.

Edge cases to hold fixed are an error with no id, which must still read "(no details)" in both the full form and the headline. An id missing from the catalogue reads as the id itself, and an id whose message takes arguments, shown without them, also reads as the id. One small shift needs noting: if an empty id were ever found in the catalogue, `make` would now say "(no details)" rather than that message. That is probably impossible, and in any case it matches what `error_form` already did. The same tidying applies elsewhere in this round. Scattered checks for the "no-memory" error get one named test on the thrown error, in the same spirit of stating a rule once.

Tests should pin each of those wordings through both printers and check that they match each other. They should also check that a substituting message still fills ":arg1" to ":arg3" from the args. Finally, a report must reach the print hooks when any are installed and the console when none are.